In the list window, Del, Enter and Ins run commands 101, 103 and 102 only from the main keys. The keypad's Delete, Enter and Insert keys do nothing there. Users who work from the keypad expect those keys to behave the same as the main ones.

Accelerator table 500, built by CreateListAccelerators, binds Del to 101, Enter to 103 and Ins to 102, plus Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S for the list files. wxWidgets probably reports the keypad keys with their own codes, such as WXK_NUMPAD_DELETE, WXK_NUMPAD_ENTER and WXK_NUMPAD_INSERT. An accelerator for the main key therefore never matches the keypad key. I will add keypad entries to the same table, pointing at the same command ids. That is simpler than catching key events in the list control, and it keeps every binding for these commands in one place. I will also update the header comment to say the keypad is covered.

The keypad's Delete and Insert only send those codes while NumLock is off. With NumLock on, the keys type the decimal point and 0, and I must not bind those, or typing numbers elsewhere breaks. Keypad Enter sends its code whichever way NumLock is set. The Ctrl entries stay as they are. A test should check that the table holds both the main and the keypad entry for each of 101, 102 and 103, each with no modifier, and that the list-file shortcuts are unchanged.